The configuration file always lives in the program's own folder unless --config-dir or MEVRIK_CONFIG_DIR names another one. For an installed Linux copy this is wrong. That folder is shared by every user and usually not writable, so settings cannot be saved. A file that root once left there is also read-only for everyone else. Installed copies should keep settings in the user's configuration folder ($XDG_CONFIG_HOME/mevrik, or ~/.config/mevrik). Portable copies should keep working beside the program, as on Windows.

Today ConfigFolder takes the command-line folder, then MEVRIK_CONFIG_DIR, and falls back to QCoreApplication::applicationDirPath() unconditionally. Nothing tells an installed copy apart from a portable one. The install rules put the desktop entry into share/applications beside bin, and a portable copy has none, so I can test for that file relative to the program folder. A named folder still wins outright. After that, the program folder is used only when the copy is not installed and either the config file is already there or the folder takes new files. Otherwise I use GenericConfigLocation plus "mevrik". An installed copy never uses its own folder, even if a file is present. That is exactly the root-owned-file case.

I split this into two parts. ChooseConfigFolder is a pure function over a LocationFacts struct, so the order can be tested without touching the disk or the environment. ConfigFolder gathers the facts. When the user names a folder, it skips every probe. For installed copies it skips the writability probe, so no probe file lands in a system folder. The result is cleaned and made absolute, and relative names resolve from the working folder. Tests should cover option over environment, an installed copy with an existing file going to the user folder, a portable read-only folder that holds the file, a portable writable folder, and the XDG fallback path. The header comment needs rewriting to match.